The two-factor failure limit is applied per login rather than per account, so logins running in parallel for one user each get their own allowance. The limit should hold for the account as a whole, so that parallel logins share one failure count.

To make that possible, several pieces of code need to write to and read from the users row from one place. Today `user_write` lives in this activity file. It runs a statement on users, calls `fatal_exit` if the query fails, and then sends the same statement on through `replicate_statement`. Meanwhile `suspend_user` repeats that pattern inline, and `check_account_status` reads `status` inline. The new per-account failure count also needs a writer for `priv`, plus a status read that the factor code can call. All of that belongs with the user loader functions, not in the activity code.

So I move `user_write` out of here and into the user module, next to `load_user_status` and the new `priv` helpers. This file then includes db/user.h, probably because code here still calls `user_write` and now gets it through that header. Whether this file still needs db/replication.h for other reasons deserves a look. The behaviour of `user_write` itself must stay identical. A test should confirm that a failed users write still exits fatally, that a successful one is replicated verbatim, and that the callers still build and link against the moved definition.